When a raw printer refuses a job partway and the user answers the printer error with "Do zbioru", the file gets only the output that came after the error. Whatever the printer's queue had already taken is lost. The file should hold the whole printout. The file prompt should also propose the printout's own name with a suitable extension, not leave the user to type one.

Today ask_printer_error takes only the file reference. redirect_to moves the print stream, with its pending bytes, into the named file and drops the local and config printer objects. A raw printer's job is simply cancelled, so the text it had sent before the failure never reaches the file. To fix this, the raw printer has to keep what the run wrote, in the plain form the terminal stream uses, while it is inside a document. redirect_to can then write that into the file first and set the stream's position to the printer's row and column, so the rest continues from where it stood. Pulling the text back from the OS job is not an option, because the queue cannot hand it back.

The header needs two things. One is a way to record the printout's name, so WININITPRN can register the document. The other is an extension parameter on ask_printer_error that defaults to "prn", so existing callers keep compiling. Virtual printers already write to the stream and need no kept text. A test should cover a refusal partway through: the file should hold the earlier text followed by the rest, with no duplication. A retry after a refusal should send the whole document again.